Today the LANGUAGE environment variable is read without limit. A colon-separated list with thousands of entries becomes thousands of locale preferences, and that list is walked every time a text is looked up, which slows the game down. Only a realistic number of preferences should be kept.

In environmentLocales, when LANGUAGE is set and non-empty, the loop splits the value on colons and pushes every non-empty piece into the output vector until the string runs out. The count has no upper limit. The result is probably consulted on each text look-up, so a huge or hostile LANGUAGE value turns every look-up into a long scan. The fix belongs at the source, not in the callers. I'll add a named constant of 16 preferences and make the loop also stop once the vector holds that many. No real user prefers more languages than that. Empty pieces from "::" still don't count toward the limit, and order is kept, so the first sixteen preferences win.

Handling of LANG and LC_* after the LANGUAGE branch probably needs no change, but I should check how they append to the same vector. A test should set LANGUAGE to more than sixteen entries and expect exactly the first sixteen back. It should also check that a list with empty entries still fills up to the limit.